The project is moving its own classes to Qt-style lower-camel-case names so that they read like the Qt calls used beside them. The account-window tests still call the web browser control, the account window and the window chrome helper by their old capitalised names: HasDocument, Navigate, Page, Chrome, MaximizedGeometry, and the RendererCrashed and DocumentComplete signals. Once those classes are renamed, this suite will no longer build. It needs to use the renamed API and keep testing exactly the same behaviour.

Right now the account-window tests talk to the embedded browser through its capitalised members. The completed() helper polls HasDocument() on the "WebBrowser1" control. Several tests call Navigate() to move to a later page. Others reach Page() to run JavaScript that clicks a link, or to read renderProcessPid() so they can kill the renderer. The crash test connects to the RendererCrashed and DocumentComplete signals. The exit-window test closes the window through advert->Chrome()->Close(). The maximise test compares the geometry with WindowChrome::MaximizedGeometry. The rest of the file already looks like Qt: runJavaScript, isVisible, windowFlags, geometry, pixelColor.

The need comes from the rename across the project. WebBrowser's members are becoming navigate, page, view, hasDocument, rendererCrashed and documentComplete, and the neighbouring browser and main-window tests already use them. Hooks such as the end-application hook become set/clear on g_-prefixed globals, and fixture members take an m_ prefix. If the account-window suite keeps the old spellings, it simply stops compiling. So this file has to move in step with the class headers. It is not a separate behavioural change.

I could leave the old names in place as forwarding aliases on WebBrowser and the chrome helper, and keep this suite untouched. That would leave two spellings of every call in the code, though, and the point of the rename is one consistent style. The other test files are being converted outright, so I convert this one the same way. I change only the call sites and keep every argument, wait condition and expectation as it is. The tests then still assert exactly what they asserted before.

A few details need care. The signal connections use pointers to members, &WebBrowser::rendererCrashed and &WebBrowser::documentComplete, so a missed rename shows up as a compile error rather than a silent failure at runtime. That is reassuring. The calls Document().title and Chrome's Close() keep their current spelling in this file. Since this file must compile against the renamed classes, I still need to check in those classes whether Document and Close are being renamed as well. The fixture's own helpers, open() and completed(), are already lower case, and the recorder fields like ends.ends stay as they are. I don't need to introduce m_ prefixes here unless the fixture's members are being renamed elsewhere.

Beyond this file, whatever declares WebBrowser, the account window's chrome accessor and WindowChrome must carry the new names. So must every other caller, including the production window code that connects to the browser's signals. I'll search the whole project for the old identifiers so that none are left behind, including string-based connections, which the compiler would not catch.

As for tests, no new behaviour needs pinning. This suite is itself the check. Once it is rebuilt against the renamed API, these tests must pass exactly as they did before. The error title hides the page and a good page shows again. A page asking to close closes the window. A chat link opens on the desktop and ends the window, and one that is not a web address never reaches the desktop. The exit window ends the program and opens maximised on top. A missing configuration entry gives an empty browser. Two renderer crashes show the fault label. Any difference in outcome would mean a rename changed semantics, which it must not.